There is no way to pick a file when exporting the device list. The operator can choose a file for Save, Load and Compare but not for an export. An export should prompt for a CSV or JSON file, and in tests it should be answerable without opening a dialog.

The chooser interface today has pure virtual methods for the Save and Load files. Compare is also a virtual, and by default it falls back to `chooseFileToLoad`. A device export needs its own question, and it is a save of a different kind: the target is a CSV or JSON file, not a configuration. For that reason I won't reuse `chooseFileToSave`. I'm adding a separate virtual, `chooseExportFile`. I'm giving it a default that returns nothing rather than making it pure, so existing test choosers still compile. A chooser that never overrides it simply behaves as if the operator cancelled. I'll also update the class comment to mention exports.

The dialog chooser overrides it with a save dialog that offers CSV and JSON filters. When the name typed has no suffix, it appends the extension of the chosen filter. An empty path still comes back as nothing. The export command that calls this probably needs a look too, to make sure it treats nothing as cancel. Tests should pin down that the base default yields no file. For the dialog chooser, they should check that a bare name gets .json or .csv according to the filter, and that an existing suffix is kept.